When a CSV file has a lone carriage return inside a quoted field, it cannot be queried. The index does not treat that CR as a line end. DuckDB's parallel reader sees a line end inside quotes and refuses the file. Such files should be read correctly, with the index's record numbers, rather than failing.

Today `dogrula` runs "SELECT count(*) FROM " plus `kaynak()` once and compares the result with the expected count, which is `kayit_` minus `ilk_veri_` minus the size of `g_`. When DuckDB rejects the file, the `SorguHatasi` from `calistir` propagates and the file is unusable. The cause is a mismatch over CR. DuckDB treats a lone CR as a line ending, and its parallel reader refuses a quoted field holding one without falling back to null padding. The index treats the CR as field content. Files with quoted line feeds already go through a single-threaded path controlled by `cok_satirli_`, so I reuse that path.

I catch the error only when its `tur` is "ParameterNotAllowedException" and `cok_satirli_` is still false. Then I set the flag and rerun the count once. Any other error, or a failure after the flag is already set, is rethrown, so this cannot loop. I assume `kaynak()` builds its options from `cok_satirli_`; that needs a look. A test should cover a file with two quoted fields containing CR plus a blank line. The detector should not flag it as multi-line up front. The visible count should be 3 with records 1, 2 and 4. A filter on "\ry" should match one record. `kaynak()` should afterwards lack "parallel=true".